The installation test checks only the pupils' menu entry. The teacher's results program also installs its own menu entry, and nothing confirms that entry is right. It should be checked the same way: that it starts the installed program from Education, has its icon at every size, and is in Slovak.

Right now polozka_menu_a_metainfo builds one path, the entry named after id under /usr/share/applications in the install root, and checks its keys together with the metainfo file. The teacher's program sets its desktop file name to id plus ".ucitel". That second entry is probably installed too, but the test never reads it, so a mistake in it would go unnoticed. I could copy the whole test for the teacher's entry, but that would duplicate every key check. A QTest data function is the cleaner choice. It gives two rows, "pupils" with id and "teacher" with id + ".ucitel", and the body takes the base name with QFETCH and turns it into the full .desktop path.

The metainfo path still comes from id alone. Both rows check the same AppStream file, which names the program and this version, so that part only runs twice. Each row checks Exec, the Education category, icons at every size and the Slovak text. I still need to look at whether the teacher's Exec line passes an argument that the existing checks expect to be absent. If it does, that expectation has to allow it.